The command-line tool's tests leave several user-facing behaviours unchecked. A backup file whose hex bytes are grouped wrongly, such as a three-digit group ("023") or a single digit ("2"), should be refused before anything is written, with the block and character position named. A --port value like COM0, COM256, COM-1 or a bare "-3" should be a usage error that gives the valid range. A path that is no serial port, such as /dev/null or a folder, should say what it actually is. --help and --version need fixed, predictable output. Each of these should be checked so it cannot quietly regress.

The refusal test for backup files already covers a non-hex sign and a tab inside the byte string. Its messages name the block and a character position: the tab in "02 01 2C 00 3\t" is reported at character 14, which is the 1-based position of the offending character. What it does not cover is a group with the wrong length, and that is the likeliest slip when someone edits a file by hand. A parser that only checks "hex digits and spaces" could accept "023" or a lone "2" and misread the block. I want two more rows in refusesFilesBeforeWritingAnything_data. One turns "02" into "023" and expects character 3, where a space should be. The other turns "2C" into "2" and expects character 8, the space that stands where a second digit belongs. Both expect the same "block 2: its bytes are not hexadecimal pairs separated by single spaces" wording. The test body already checks that nothing was written.

Port parsing needs the same kind of coverage. portAndUsageErrors_data checks which flags each command accepts, but not the port value itself. I'll loop over COM0, COM-1, COM256, com99999, 0 and -3 with identify. Each should be a usage error (kUsage) with the text "<name> is not a port number; use COM1 to COM255". Using the user's own spelling in the message matters here. The lowercase and bare-number cases suggest the parser accepts those forms, so the range check has to apply after normalising. The message must still echo what was typed and not a COM number the user never gave. The companion files test says the same thing in its new aPortThatIsNoPortSaysWhy.

Paths that are not ports are a different kind of failure: the port cannot be opened, not a usage mistake. So /dev/null and /tmp should return kPortError. The reasons should be "it is a device that is no terminal" and "it is a folder", so the user learns why the path was refused and not just that it failed. Those two paths exist on any Linux test machine, which keeps the rows portable enough for this suite. It already depends on POSIX headers elsewhere.

--help and --version get their own slot, helpAndVersion. For help, I pin the exact line for -v, --version with its column alignment, and require the text to end with ".\n" so the last sentence is finished. I do not pin the whole text, which would break on every new option. For version, the full output must be exactly "quorvel-cli 1.08\n". Any change to the version string then becomes a deliberate test update, and the output has no stray prefix.

While I'm in this file, aPanelFallingSilentMidRestoreSaysWhatWasWritten sets three diverging blocks (2, 26 and 42) by hand. The Ctrl-C restore test in the files test does exactly the same. I'll replace both with a shared DivergeThreeBlocks(panel) helper, probably in the cli test bench, so the two restore-interruption tests keep diverging the same blocks.

Other work has to land alongside this. The CLI has to produce exactly these messages and exit codes. The bench header needs the new helper. The test include of backup_file.h moves from cli/ to library/ in the sibling test, which I should check still builds here. I should run the whole CLI test set, because the port validation now happens before any panel is contacted and could change the order of errors in rows that already exist.